The widgets library cannot be built as a shared library that other programs link against. Its public classes and free functions, such as the control holder, the control factory and the shared dialog helpers, must be usable from outside the library. That requires them to be exported from the DLL or .so.

This header declares the ZelControlHolder class and two free functions, zelCanCreateControls and zelCreateControl, with no export annotation. When the widgets library is built as a shared library, the linker probably leaves these symbols out of the import library on Windows. With hidden visibility elsewhere they are not exported either. The caller then fails to link. The same gap affects the gauge, the query editor and dialog, the help and error windows, and the grid and button helpers. I want one macro from a generated zelwidgets_export.h header, marking each public class and function. Marking only the entry points used today would break again the next time a consumer needs another symbol. The ZelRegisterControl template stays inline in the header and needs no mark.

The build setup still needs a look. It has to generate the export header and define the matching build-side symbol. A test should link a separate executable against the shared library and call zelCreateControl. Without a QApplication that call should return nullptr.